When the saver is set to a screen mode whose grid needs more vertices than the display adapter can index, the refusal comes only after the render device is made. With a full-screen device the screen mode has already changed, so the "too large" message ends up hidden behind it. The mode should be refused, with the message visible, before any device exists. Separately, start-up already decodes the user's picture to check it, but the renderer reads and decodes the same file again for the first texture. The first texture should come from the picture start-up already decoded.

Today `CreateRenderDevice` sets the presentation parameters and calls `MakeDevice`, and only then does `FinishDeviceCreation(tellUser)` check the grid. That check fails when `layout` is empty. When the layout needs 32-bit indices, it also fails if `device->GetDeviceCaps` fails or `caps.MaxVertexIndex < layout.vertexCount - 1`. In full-screen mode the device already owns the screen by then, so `ShowMessage` pops up behind it and the user sees a changed mode and no explanation. `CreateMonitorDevice` runs the same check with `tellUser` false, so it never shows a message, but it still builds a device only to throw it away.

The fix is to move the grid check ahead of device creation. That means the check cannot read caps from the device. I'll split it out into `CheckGrid(direct3d, adapter, tellUser)`, which asks the adapter for its limits through `QueryDeviceLimits(direct3d, adapter)` and works from `limits.known` and `limits.maxVertexIndex`. An unknown limit is treated like a failed caps query: refuse. Going through the adapter also lets a test double of the Direct3D object report smaller limits without needing a real device. `FinishDeviceCreation` then keeps only steps 3-5 (render states, water level, resources) and drops its parameter. I could keep the check inside `FinishDeviceCreation` and just tear down the device before showing the message, but the mode switch would already have happened and the screen would flicker. Checking first avoids both problems.

There are a few edge cases. In `CreateRenderDevice`, `direct3d` can be null, so the check runs only when it isn't; after that `MakeDevice` decides as it does now. In `CreateMonitorDevice` the null case already returns `E_FAIL` before the check. The adapter passed in may be beyond `GetAdapterCount()`, and in that case the function already falls back to the default adapter, so the check should look at `D3DADAPTER_DEFAULT` and not query an adapter that doesn't exist. An empty layout is still refused without looking at any limits, and the message stays only for the primary path.

For the picture, `CreatePictureTexture`'s default branch currently calls `CreateTextureFromFile` on `record().textureFile` every time. Instead it should take `context.userPicture` when that is present and not empty, make the texture with `CreateTextureFromImage(device, *decoded, D3DFMT_X8R8G8B8, 0, ...)`, and then clear it with `*decoded = Image{}`. Clearing does two things. It frees a possibly large decoded image so it isn't held for the whole run, and it means that after a device reset the file is read again, which keeps the existing fallback behaviour: if the file has gone bad, the surface is drawn untextured. If either path fails, `pictureTexture` is null and the function still returns `S_OK`.

Elsewhere, the texture loader's `CreateTextureFromImage` now catches `std::bad_alloc` and returns `E_OUTOFMEMORY`, so a large handed-over picture that can't be scaled leads to the untextured path rather than an exception. The test rig needs a way to hand over a decoded picture and a limiting Direct3D wrapper, and start-up has to fill `context.userPicture`. That last part still needs a look in the code that sets up the context.

Tests should check three things. First, a 3840 by 2160 mode with `maxVertexIndex` capped at 0xFFFF makes `Start` return `E_FAIL`, creates zero devices, and shows exactly the "too large for the display adapter" message. Second, when the decoded picture differs from the file on disk, the first frame matches the decoded picture, the rig's copy is empty afterwards, and after `D3DERR_DEVICENOTRESET` the frame matches the file. Third, a desktop-picture run under a reduced maximum texture size still shows the whole screen.